The security log screen stalls when it swaps out a long list of rows. With thousands of open logs, freeing the list it drops takes longer than a frame, so reloading, searching or clearing the search makes the GUI stutter. Large dropped lists should be let go off the GUI thread, and nothing still shared with the screen should be affected.

Today the security log controller assigns over LoadDATA and DATA on the GUI thread, in the loadOpenLogs callback, in the search callback and when the search field is cleared. The old Rows value is destroyed right there, on the GUI thread. With ten thousand rows of strings that costs tens of milliseconds. I want a helper in the OffThread namespace that takes ownership of a value and destroys it on a thread of the global pool. It should go through the same publish and receive handoff that run uses. I only use it when the old list is at least a threshold long, because bouncing small lists to the pool costs more than freeing them. The rows reader should also share rows that are already all strings instead of copying them, which keeps the GUI side cheap.

The test has to pin two things. First, the destructor runs on a thread other than the caller's. Second, data implicitly shared with the caller, such as a QByteArray, is still intact afterwards, because it only loses a reference off-thread. The temporary made while building the value also runs the destructor, so the test resets the tracked thread pointer before releasing. Then it waits until the pointer is set.